The ledger check currently verifies only stock value and client/supplier balances. It cannot catch two other ways the books drift. First, the stored per-month cash totals that the balance sheet uses can disagree with the money actually received and paid on sales, purchases, returns and other income. Second, owner's equity can change in a month by something other than that month's profit plus the value of stock transfers. I want the check to report both kinds of mismatch, month by month, with the expected and found amounts. Months that older releases wrote, where value could vanish, should be left out.

Right now `LedgerCheck::Run` calls only `CheckStockValue` and `CheckBalances`. Nothing confirms that the `CashMonth` rows, which hold the money moved per month, still agree with the records they summarise. Nothing confirms that the balance sheet and the profit table describe the same business either. A posting that updates one side and not the other would go unnoticed. I am adding two passes, `CheckCashMonths` and `CheckEquity`, and running them after the existing ones.

For cash, I sum the received or paid column of each of the five tables that move money, grouped by year times 100 plus month. Sales and supplier returns count `ActuallyIncome`, other income counts `IncomeAmount`, and purchases and client returns count `-ActuallyPay`. These are the same sources the schema upgrade uses to fill `CashMonth`, so the check and the first fill agree by construction. I gather the union of month keys from both sides, so a month that exists only in the records or only in `CashMonth` is still compared. I report any pair that `SameMoney` says differs, and set `RowMissing` when no `CashMonth` row exists. That flag probably lets a later repair insert the row instead of updating it.

Equity is harder, because I don't want to rebuild profit or assets myself. That would be a second implementation that drifts from the screens. So I read profit from `StatisticsDao::GetProfitTblSql` by the `Profit` column, one year at a time, caching months by key. I read equity from `GetAssetsLiabilitiesSql` for the previous month and the current month, taking the first row as start and the second as end. The expected change is the month's profit plus the value of `PdtChange` rows. I walk every calendar month from the first to the last month with any posting. Quiet months in between still get checked, using a default `MonthFigures`, because equity must not move there either.

Rounding is the main edge case. Each posting rounds its money to the cent and its profit separately, so an exact comparison would flag honest books. I count rows per month across all posted tables, including cost adjustments and count corrections, and allow a cent per posting. There is a floor of one cent and a tiny epsilon. The upgrade path matters too. Books written by the first release could lose value, so the upgrade stores the first reconciled month in `SysSetting` under `LedgerCheckFrom`, and I skip earlier months. An empty or invalid setting means the check covers every month. Opening cash comes from `BooksDao().GetOpeningCash()` so the sheet starts from the right figure.

Other things need doing alongside this. The header needs the two new methods, and `Difference` probably needs `Cash` and `Equity` kinds plus `RowMissing`, which I still need to confirm. Whatever displays or repairs differences should handle the new kinds. The profit table's column set is also changing, and the test helpers' zero-month row grows accordingly. `GetProfitByMonthSql` goes away, so I should check for other callers.

Tests should post a random year of purchases, sales, both kinds of return, losses, other income and expenses, transfers and count corrections. They should run once in date order and once in random order, with one month left quiet. On such books both passes must report nothing. Then they should tamper with a `CashMonth` row, delete one, and change a posting so equity moves without profit. Each of those should produce exactly the expected difference for the right year and month.